The serial driver test that checks close collects a read still in progress does not prove it. It issues a read and closes at once, then checks only that close took under 9 s and that the request is done. If the read had not reached an I/O thread yet, close could just cancel it, and the test passes without anything running. It also relies on the line ending the read by itself within about a second. I want the test to fail unless close really waits for a running read and returns as soon as that read ends.

Today the test opens the port at 115200, issues a read from `make_read`, and calls `close()` right away. It measures the close and expects it under 9 s, against a worst case of 20 rounds of 500 ms. It then expects the request to be done. Two outcomes pass this check. In one, close waits for a read an I/O thread has already started. In the other, the read is still queued, close cancels it, and nothing runs at all. The test cannot tell these apart. It also leans on the slave's settings ending the read within the line's 1 s, so the timing says nothing about when close noticed the end.

To make the read end only when I decide, I set the slave to VMIN 1 and VTIME 0, so a read blocks until one byte arrives. Before closing, I wait until some thread of this process is inside that read. I walk the threads and read each one's current system call from /proc, accepting `SYS_read` or `SYS_pread64`. The platform's asynchronous I/O reads a terminal with pread and falls back to read when pread is refused, so I accept both. To be sure the call is on the port, I resolve the first argument through /proc/self/fd and compare it to the slave path. The wait is bounded by `kHangGuard`, with a clear message if no thread ever reads.

The /proc parsing of the system call line, and the enumeration of a process's threads, already exist in the service test support. The futex check in the held-step helper reads the same file by hand. I would rather move `system_call_of` and `threads_of` into qm_test and have all of these use them than write a third parser here. The frozen-thread code and the sleep-call code then drop their private copies, and `waits_in_futex` is built on the shared call. The service tests that use those helpers probably need a look afterwards.

For the close itself I run it on a `TryingThread` and wait until it either blocks in a futex or finishes. I record whether it was already done, and only then write 0x5A to the master and join. If close returned before the byte arrived, it left the read running, and I report exactly that. I keep the 9 s bound, now timed from the moment the byte is written, so it still tells a close that saw the end apart from one that waited out all its rounds. A subtle point is that "blocked" here only means a futex wait. Any other wait would look like neither case, which the assertion on `wait_blocked_or_done` catches.

Beyond that the test should pin down a few results. The request must be done. Its data must be exactly the one byte 0x5A, so the read really completed and was not cancelled. The driver must report itself closed afterwards.